The comment on TApplication::Initialize still says the icon's nine sizes are decoded on a thread of their own. Startup should no longer work that way: the files should be decoded only when a picture of the icon is first asked for. The header should describe this accurately.

Today the header says Initialize hands the nine icon sizes to a separate decoding thread, and that the icon waits for them when a picture is first asked for. It also says Initialize waits for the font configuration. A second thread does not make startup cheaper; it only moves work around. What I want the startup probe to show is the user-interface thread's own processor time. So the probe line gains a cpu= field, and the benchmark parses eight fields instead of seven and reports cpu_ms, bare_cpu_ms and cpu_ratio. With that measure, lazy decoding on first request is the simpler choice, and the comment must say so, keeping the font-configuration wait after it.

The implementation of Initialize probably needs to match this wording, and I still need to check that. I also reworded the font reader's stack comment, because it claimed nothing else here starts threads early. While I am in the header, I am moving the RequireDerivedFormResource declaration up next to the Application global. Right now it sits under PreloadFontConfiguration, where it reads as if it belongs to that function. A test should pin down that the icon still yields every size when first requested. It should also confirm that the probe output still parses with cpu= present.